The newspaper page in the hub sums up the user's last league match with a stock verdict about "the home side" and "the visitors", such as "Jasná výhra domácích" or "Body berou hosté". It never names the clubs, because Czech would need each name declined for case and gender. That reads flat next to the match commentary, which already names clubs properly. The verdict should name both clubs in correct Czech, using their spoken forms where the world defines them. Clubs without a spoken form should still read grammatically, for example as "tým X".

Today `Verdict(home, away)` in the newspaper code returns one of six fixed sentences chosen by the goal difference. A difference of three or more is a clear home win and one or two a home win. A draw splits on whether it was goalless. A deficit of one or two is an away win and three or more a clear away win. The wording avoids club names entirely so that no Czech case or gender is needed. The test in HubNewspaper.PageOfTheLastRound pins exactly those six strings.

The commentary already solves the naming problem. It has a phrase filler that takes marks like "%1s" (the subject form), "%2s4" (accusative), "%1s7" (instrumental) and "%1{…|…|…|…}" for verb agreement by gender. The clubs come as spoken forms built from a declension table. So I'll turn the six verdicts into phrase templates and fill them with `FillPhrase` rather than write a second declension path for the newspaper. The away-win sentences put the visitors first ("%2s … na hřišti %1s2"). The draw sentences use "mezi %1s7 a %2s7". I'll pass the score as the numeric arguments, as the commentary does.

Each side has to become a spoken club. If `FindTeam` finds the club, I take its code and full name from `g.tymy`. If not, I fall back on the side's own stored name. `SpokenClubOf` then either finds a spoken form in the table or gives the "tým X" wording. The table is read from the data directory by `DeclensionTable::Read`. A missing or broken file must not break the hub, so I'll catch `FileError` and use an empty table. Worldgen probably validates the table already, and an empty table just means every club is called a team. I'm reading the file on each call. That is acceptable for a one-page view, though it could be cached later.

There are other pieces to this. Worldgen has to accept optional "spoken" and "gender" fields per club and reject any gender other than m, i, f, n or p. The spelling test's word splitter must strip the new marks, including "%m", "%v" and "%s4". A broader test should fill every commentary phrase with a name of every pattern and a club of every gender. The world-file test should check phrases through `PhraseProblem` instead of only allowing "%s".

For this test I want two passes over the same six scores. The first runs with no table in the game's data directory. It expects the team wording, with "Tým" capitalised at sentence start and "týmem"/"týmu" in the oblique cases, built from the real club names in `g.tymy`. The second writes a small table into `g.paths.data(kDeclensionFile)`. That table holds a feminine "zena" pattern and ending, a plural exception for Lázně, and club entries mapping the two fixture clubs to "Hvězda" (f) and "Lázně" (p).

With the table in place the expected forms are "Hvězda deklasovala Lázně", "Hvězda porazila Lázně", "Bez branek mezi Hvězdou a Lázněmi", "Dělba bodů mezi Hvězdou a Lázněmi", "Lázně vyhrály na hřišti Hvězdy" and "Lázně rozstřílely Hvězdu". Between them they cover nominative, genitive, accusative and instrumental, and feminine and plural agreement. The rest of the test stays as it is: the headline still uses short names, and the empty-match case after `m = Tzapas{}` keeps its check.